Several of our transformer steps learn nothing at fit: the fitted-transform proxy, ToValues, the drop and preprocess transforms, and FS3. scikit-learn's fitted check can't tell they are ready, so pipelines and validation may refuse to call their transform. Every such stateless step should always report itself as fitted, in the same way as the steps that already do.

Right now this header declares `stateless_step_is_fitted` and `estimator_is_fitted` for its own module. `estimator_is_fitted` is defined next to the category encoder and wraps `check_is_fitted`, returning false only on `NotFittedError`. Only steps built through `define_step` get a `__sklearn_is_fitted__` method. Classes built straight on `ClassBuilder` in other modules have none. Without that hook, scikit-learn probably falls back to looking for fitted attributes with a trailing underscore. Tproxy, ToValues, the drop and preprocess steps and FS3 keep no such attributes (FS3 keeps `colids_to_remove`), so they probably look unfitted. FS1 and FS2 set `cols_to_keep_final_` at fit, so I leave their fitted check alone.

I could paste a small lambda into each module, but that spreads the hook's name as a bare string. Instead I move the fitted helpers into a shared estimator protocol header that takes the place of the output header. It gives one name constant for the hook and one always-fitted function, and every module includes it. That header must still carry what the output header gave, such as `pin_default_output` and `no_output_wrapping`. `wrapped_estimator_is_fitted` stays here but now leans on the shared check. Tests should confirm that `check_is_fitted` passes on freshly built stateless steps, that a pipeline containing them transforms without a prior fit, and that wrapped-estimator steps still report unfitted while active and unfitted.